The session source file does not follow the project's formatting style. A function signature is split across two lines where it would fit on one. A one-statement function takes three lines. Both read differently from the rest of the codebase. The file should be brought in line with that style so formatting stays consistent and later changes show only real edits. Behaviour must not change.

This is a formatting-only pass, and the same treatment is being applied across other sources. In this file, the three-argument overload of Session::listing wraps its parameter list onto a second line, although the whole signature fits within the wider line limit the project uses. Session::exists is a single return of fs_.kind(resolve(name)) != EntryKind::None spread over three lines, while other files keep short one-statement functions on one line. So the signature gets joined onto one line and exists becomes a one-liner. Logic, names and argument order stay exactly as they are.

I won't touch other constructs by hand. The formatter's configuration decides the layout, so reformatting the whole file with it is more reliable than picking lines. No new test is needed, because nothing observable changes. The existing session tests should still pass unchanged, and the build should produce the same behaviour.